The fallback reply builder that keeps the companion from sounding monotone stores every reply twice, once as an English list and once as an Indonesian list, and picks the list at each step with a language check. Nothing ties an English line to its Indonesian counterpart, so adding, removing or reordering a variant in one language can quietly desync the two. The helpers it calls are also split into per-language pairs. I want each reply kept together with its translation, and the language choice made in one place. Every reply, variant pick and branch order must stay exactly as it is now.

Today `anti_monotone_reply` makes the language decision over and over. It computes `en` from `config.language`, then picks between `personality_prefix_en` and `personality_prefix_id`, `mood_support_reply_en` and `_id`, `empathy_reply_en` and `_id`, the continuation and smalltalk check-in pairs, and a `kEn`/`kId` array pair for each of the entertainment, venting and fallback branches. The short-confirmation branch uses an inline ternary. Inside each array pair, entry i of one list is only assumed to translate entry i of the other. Both lists are indexed with the same `variant_index(seed, n)`, so that assumption is what makes a given seed give matching replies across languages.

The root problem is that the translation pairing lives in the order of two separate lists instead of in the data. I plan to add a small constexpr pair type in the text layer, `text::Bilingual`, holding an `id` and an `en` string with an `in(en)` accessor. Each reply table then becomes a single array of pairs, so variant i carries both languages and a single lookup followed by `.in(en)` replaces the `(en ? kEn : kId)` selection. I prefer this to keeping two arrays with a comment or a size assertion. An assertion can only catch a difference in length; it cannot catch two entries that have drifted out of order. For the helpers, I'll fold each `_en`/`_id` pair into one function that takes the `en` flag, for example `personality_prefix(en, ...)` and `mood_support_reply(en, ...)`, so this function no longer branches at every call.

The subtle part is the affection check, which is not symmetric. For Indonesian it runs right after the seed is built, before the prefix is computed and before the mood, empathy, continuation and check-in branches. For English it runs only after the smalltalk check-in. I'll keep both checks exactly where they are and state the ordering in a comment, because collapsing them into one call looks like an obvious cleanup but would change behaviour. The two thank-you lines go into one pair, read directly as `.id` and `.en` at their own call sites. The default name ("teman" or "friend") also becomes a pair.

Edge cases to keep exact: the seed string, the `variant_index` moduli of 3 and 4, and the placeholder order. The fallback and short-confirmation lines fill `{prefix, name}`, while the entertainment and venting lines fill only `{name}`. I have to move each variant into its pair without reordering, so that a given seed still selects the same text in both languages. The fixed-size arrays need double braces to aggregate-initialise cleanly.

Other code has to follow. Tests that call `personality_prefix_en`, `empathy_reply_en`, `mood_support_reply_id`, `affection_reply_en` and the like need to move to the flag-taking forms. The companion code probably has the same parallel-string pattern and can use the new pair type. The check-in code should call a single `now_phrase(english, ...)` instead of choosing between two functions, and I need to check that it is visible where it is called rather than buried in an anonymous namespace.

Tests should pin down existing outputs, not new behaviour. For a fixed message, profile and seed, each branch should return the same string it does now in both languages, including the default name when `user_name` is unset. One case should show that an Indonesian affection message gets the thank-you even when it would also match a mood or check-in branch, while an English one reaches the check-in first. Existing assertions such as the "balance"/"casual" prefix and the formal Indonesian lead-in should still pass once rewritten against the unified calls.